Today, rendering a voice's oscillators begins with a separate pass that writes zero into the whole voice buffer. Only then does each of the three oscillators run its own pass over the buffer to add or ring-multiply its samples. That first pass is pure overhead, a full extra walk over the buffer on every frame for every voice. The buffer's memory should be cleared by the first oscillator that writes to it. The output must not change: every sample and every oscillator state has to match, bit for bit, what clearing and then rendering each oscillator gives, on every CPU path.

Right now `render_oscillators` writes 0.0f over the first n floats of `voice_buffer`. It then calls `osc_render` or `osc_mix_noise` for each of the three oscillators. Each of those reads the buffer back through `load_vf` in its vector loops, combines it with `mix_in_v<Ring>` or `replace_v<Ring>`, and stores the result. So the first oscillator reads zeros that were written just before. I want the first oscillator that writes to behave as if it had read +0, without doing the clear and the load. Then the clear pass can go.

The tempting shortcut is to have the first writer store its samples directly. That does not give the same bits. Adding to +0 turns a -0 sample into +0, and a ring multiply of +0 by a sample takes the sample's sign and propagates NaN. The test has to cover volumes of -0 for exactly this reason. So I keep each oscillator's write rule unchanged and only swap its input. A `First` template parameter sits next to `Ring` on each lanes loop. A small `load_or_zero<First>` returns `VF{}` instead of loading, and the usual `mix_in_v` or `replace_v` then runs on +0. This applies to the sine, tri/saw, pulse and fm-sine loops and to `mix_samples_lanes` for noise. In `fm_sine_lanes` the loaded value is also the modulator `m`, which stays correct: on a cleared buffer it would have been zero anyway.

Branching on `First` inside the loops would cost in the hot path, so it is a compile-time parameter. Threading two template arguments through the `QM_LANES` macro hits the comma problem. A `RING_FIRST` helper macro keeps both names together as one macro argument.

The vector loops cover only whole lane steps. The scalar tail from `from` to n, and the whole buffer when `df == 0`, still read the buffer through the scalar `mix_in`/`replace`. Those scalar sections are not templated on reading zero. Instead they clear that range before writing, using `clear_rest<First>(buf, from, n)` or `clear_rest<First>(buf, 0, n)`. The tail is at most a few samples, so this costs little and keeps one scalar code path.

Picking "first" correctly matters. An oscillator that is off probably writes nothing, so the first writer may be osc2 or osc3. If none of the three writes, the buffer still has to end up zero. That bookkeeping belongs in a new `osc_render_voice(osc, buffer, n, aux_a, aux_b, noise)` that `render_oscillators` calls in place of its loop. It also needs to dispatch `osc_mix_noise` when `noise[k]` is set. Its header comment states the contract: same samples and states as clear-then-render. Any other caller that clears and then calls `osc_render` itself probably needs a look too.

The test renders through every forced CPU path into a buffer filled with garbage, so any missed clear shows up. It compares against the scalar path bit for bit, for samples and for oscillator states, over several frames. It should cover every mode triple and every ring placement, with off oscillators before and between the others. Volumes should include ±0, and phases should include values about to wrap. Frame lengths should run from 0 up to 280, with and without a remainder of lanes, so both the vector body and the scalar tail of the first writer are exercised. It should also cover noise both batched through `osc_noise_samples` and rendered in place.